Trace categories in the upstream HTTP stream code are bare numbers that each source file defines privately. The request/server-list file, the socket-level stream file and the file fetcher all declare their own copy of the same network bit, under names such as kTraceStream and kTraceFetch. A worker-thread file does the same with its own bit. Nothing ties these copies together, so one can drift and its messages would silently stop following the network trace setting. I want every piece of network tracing to use one shared category that is defined once. The trace masks people already configure should keep selecting the same messages.

Right now this file declares `constexpr platform::DWORD kTraceStream = 0x800;` in its anonymous namespace. Every trace call in `AttemptOpenUsing` and `OpenAndGetHeader` passes that constant. That covers the connection attempt, send failures, the redirect-parse failures, the redirect itself, unexpected response codes, the missing header terminator, installing the built-in server list, skipped server entries, self-routing, and the final "unable to connect to any Orrinhost" message. The socket-level stream file defines its own `kTraceStream` with the same 0x800 value. The file fetcher calls it `kTraceFetch`, again 0x800. So one category is spelled two ways in three places.

The problem is ownership, not behaviour. The bit that selects network tracing has no owner, and each file copies it by hand. The worker-thread code has the same habit with `kTraceWorker = 0x80`, plus its own event-log category and event ID. A new file would most likely copy one of these again. If anyone renumbers the category, they have to find every copy, and nothing in the build flags the one they miss.

Other homes for the constant are possible, but none fits. Declaring it in `upstream/http_stream.h` would let the two stream files share it, but the fetcher would then depend on a stream header only for a trace bit. The worker threads would get nothing from it. `platform/trace.h` owns the trace mechanism, not the application's categories, so putting it there mixes layers. I'll create a small `base/trace_bits.h` holding a `trace_bits` namespace with named categories. Network tracing becomes `trace_bits::kNetwork` and thread tracing becomes `trace_bits::kThreads`. Every file includes that header and drops its local constant. `kNoAnswer` stays local in this file because it is a status value, not a trace category.

The main risk is the value. Existing trace masks are numbers, so `trace_bits::kNetwork` has to be the same bit these files used before. Otherwise every message here would quietly move to another category. I need to check its definition in the new header rather than assume it. I also need to check that the thread bit stays at the worker's old value. Its type should still work as the first argument to `trace`, as `platform::DWORD` does now. The message texts and their format arguments do not change. Only the category expression changes. The longer name pushes a few calls past the line limit, mainly the two redirect-parse messages, so I'll rewrap those without touching the strings.

The sibling files have to change at the same time. The socket-level stream file and the fetcher both switch to `trace_bits::kNetwork`, and the worker-thread file switches to `trace_bits::kThreads`. In that same file, the hand-built event-log report appears to be going through a shared event catalogue in the same spirit. I'll also search the project for any other local 0x800 or 0x80 trace constants that belong to these categories, and fold them in so no copy is left behind.

For tests, the most useful check is on the numbers: a compile-time or unit check that `trace_bits::kNetwork` and `trace_bits::kThreads` equal the bits these files used before. A trace-capture test helps too. With only the network bit enabled, a failed connection attempt in `AttemptOpenUsing` and an exhausted server list in `OpenAndGetHeader` should still produce their existing messages word for word. With that bit masked off, neither message should appear.